The PointsAndRowsPickEachOther test checks that the highlight lands on the right spot after clicking a row and after resizing the window. It never checks that the highlight is still drawn (filled) at those points. A highlight that disappears but keeps its coordinates would go unnoticed. The test should catch that.

Today the test checks that the highlight is filled only once, after the first pick, before it compares the highlight's place to spots[1]. After ClickRow(table, 3) and after the window resize, it compares only the highlight's x and y against spots[2]. Those coordinates could still match while the highlight is no longer shown. For example, a second pick or a regenerated graph might reset the filled state and leave the position alone. The comment says the highlight is "kept" across a new size, but nothing pins that down.

The simplest fix is to repeat the filled check before each later position comparison. That mirrors the first block, so each pick step reads as "shown, and at the right place." I considered putting both checks into one helper, but three uses in one test don't justify it. The resize case matters most, because the graph is rebuilt at the new width and the highlight state could be lost in that rebuild.